The command-line report builds its entire UTF-8 text in one string before printing it. For years of draws that text runs to megabytes and sits in memory all at once. The report should be printed as it is produced, with the same bytes and the same fast path to files and pipes.

Right now PlanReportText appends every completed-plan line, the closing lines, an empty line, the code text and the label text to a single std::string. It reserves about 80 bytes per completed record and returns the string. Report hands it to WriteUtf8, which writes the raw bytes when the stream has a device and its encoding is UTF-8, and otherwise converts the whole string to a QString. So the full report is held at once, and on the console path it is also held as UTF-16.

I will replace the function with one that takes a write callback. It fills a block of whole lines and flushes that block once it reaches 64 KiB, plus a final flush for the remainder. Emitting every line separately would cost a device write or a QString conversion per line, which is why I batch.

Because blocks always end on '\n', no UTF-8 character is split, so QString::fromUtf8 on the console path stays correct. Report decides once whether to write bytes or text, and it flushes the stream before the first device write. WriteUtf8 then goes away.

A test should check that the concatenated blocks match the old output exactly, including for a report bigger than one block, and that every block ends in '\n'.